When a rich-text document is printed, its layout does not match what the screen shows. Paragraph indents nearly disappear on paper. A bulleted paragraph's text and its wrapped lines start at the margin when they should sit at the left indent. A right tab set beyond the text does not end at the right margin. A table wider than the text runs past it. Printed pages should keep the document's indents, tabs and tables within the text area, the same as on screen. Without that, printouts of ordinary word-processor documents look broken.

Today RichTextPages clones the source document and points the clone's layout at the printer as its paint device. It then sets the document margin to zero and the text width, and builds bands from the frames. With a printer as the paint device, the layout scales fonts, pictures, tables, tab stops and vertical spacing by the device resolution over the screen resolution. Block left and right margins and first-line indents are the exception: the layout takes them as device pixels. At printer resolution an inch-wide indent therefore shrinks to almost nothing, and a hanging-indent bullet loses its indent. Tabs and tables that are wider than the text are also left as they are, unlike on screen.

I compute that scale the same way the layout probably does: the device's logicalDpiY over the primary screen's logical DPI, rounded, with 100 as the fallback when there is no screen. Before the paint device is set, I fit the clone to a width of width/scale in document pixels. Rtf::fitToWidth already does that fitting, and reusing it means tabs and tables are treated the same way as they are for display. After fitting, I multiply each block's margins and text indent by the scale. Blocks with no margins and no indent are skipped. All of this has to happen before setPaintDevice and setTextWidth, so the layout is built once from the final formats. I also turn off undo/redo on the clone so that setting each block format does not pile up undo history.

The test prints a hanging-indent bullet of forty words, a right dot-leader tab set far past the margin, and a two-cell table wider than the text. It checks three things: the first and a wrapped word start an inch in from the margin, "Price" ends at the right margin on the same line as "Item", and the table's "Right" ends inside the margin.